The instrument drivers open and close a firmware update by calling shared bootloader helpers instead of their common CWzDevice base. As a result, the package header never reaches the link at init, and the finish behaviour can drift from the base. Each driver should defer to the shared base path and pass the header through.

Right now CTavenorDevice::UpdateInit ignores its CPackageHeader and calls Link().UpdateInit() with no arguments. UpdateFinish calls LeaveBootloader on the link and then falls through to Bootloader::FinishAsBase(DriverParts()). FinishAsBase copies what a base finish does: it returns ecAborted when an abort is requested, otherwise it posts idsUpdateFinished and 100% progress when there is a callback. Keeping this copy in the BootloaderSteps helpers means two finish paths can drift apart. So I call CWzDevice::UpdateFinish() directly once LeaveBootloader returns ecOk, and any other code it returns still passes straight back. The link's UpdateInit now takes the header, so I forward it.

The ZediVez, Lusoran, SanveroLab and Pelmaro drivers need the same edit. Pelmaro's finish sits after a try/catch but goes to the base the same way. After that the BootloaderSteps include is dead here. InitAsBase and FinishAsBase leave the helper header. SkipBlockData moves somewhere else and now returns a status code, so TransferTextBlock returns its result directly. Where it lives now and which codes it returns still need a look. Tests should check three things. A LeaveBootloader failure code is returned unchanged. On success the result matches the base finish, including an abort giving ecAborted. The header that UpdateInit receives reaches the link.